When a supply such as missiles or fuel changes during play, its gauge bar and count only update when the whole window is next repainted. During a missile shot that repaint comes late, so the display lags the game. The bar and number should show the new value the moment it changes.

The panel-drawing code draws each panel through a window surface: it takes the surface, draws frames, bars and dots, then releases it. Gauges are normally redrawn only as part of a repaint of their area. Now that a shot holds input back while the missile flies, a supply that has just stepped needs to show its new value right away, before the general repaint.

I am adding one function that takes the game state and a Supply. It picks missiles or fuel, draws the gauge bar into layout::MissileGauge or layout::FuelGauge, releases the surface, and then writes the value into the matching count control. I take the bar and the text straight from the state's Gauge, the same one the full repaint reads, so both paths draw the same figure. The header needs engine/outcome.h for Supply. ShowOutcome gains the state so it can call this function for the gauges that stepped. A test should check that after a step both the bar and the count show gauge.Value for the right supply, and that the other supply's gauge is left alone.